Every object, CSG operand and texture in the renderer pays for an out-of-line call to walk its transform list, and to check its bounding volume, even when it has no transform steps or no bounding volume. That is the common case. The empty cases should cost nothing in the hot ray loop, and the results must stay the same.

Today TransformRayToObject and TransformHitToParent are plain out-of-line functions in the transform code. Each one sets up a loop over StepCount(list) steps, so an empty list still costs a call per ray and per hit. The same applies to the texture-space transform and to the bounding-volume test, which returns 1 when the object has no bounding kind. Most scene objects have no steps and no bound, so this overhead sits right in the hot path. I keep the public names that callers use and turn them into inline guards in the header: if list.count is above zero, they forward to renamed out-of-line workers. That way no call sites have to change. Marking the existing functions inline and moving their bodies into the header would bloat every caller with the loops, and only the empty check needs to be inlined.

One edge case: the inline guard tests list.count > 0 directly, while the workers clamp or use StepCount. A negative count therefore already means "no steps", which matches what the loops do. The texture guard has to copy point into out when it skips the worker, because the worker's output would otherwise be missing. The bounding guard has to return true for kBoundNone, matching the old fallthrough. Tests should check that rays and hits come out identical with empty lists and with nonempty ones, that the texture output equals the input point when there are no steps, and that unbounded objects are still tested.